Start-up is slower than it needs to be because every database icon, covering each server picture both direct and through a data source, is drawn eagerly. The connect dialog shows only a few logins' pictures, so icons should be drawn only when they are first shown.

Today DatabaseIcons calls DatabaseIcon(Picture(server), throughDataSource) for the plain "database" picture and for every entry in ServerPictures, once without and once with a data source. Each of these icons is built at start-up, even though the connect dialog probably shows only the pictures of the logins it lists. The image-list code already solves the same problem with a QIconEngine subclass, TIconOnFirstUse, which holds a loader and runs it the first time the icon is painted, measured or asked whether it is null. That class sits in an anonymous namespace in TImageList's source, so I move it into its own header under core/grid and include that header from both places. I keep the class as it is rather than writing a second lazy engine.

Here I add a small helper that wraps the loader in a QIcon. The loader captures the server name and the throughDataSource flag by value, so nothing dangles after DatabaseIcons returns. The loader also runs Picture and DatabaseIcon lazily, so the resources set up by InitDatabaseIconResources have to stay available when the icon is drawn later. Because that is a one-time initialisation, this is probably fine. The list keeps the same length and order. A test should check that the icon count is unchanged and that each icon, once drawn, matches the eagerly built one in size and non-nullness.